In "Convert all DjVus to one MP3 file", the joined result is always written to the Joined.mp3 name beside the last document or in the chosen folder. Whatever file of that name is already there gets replaced, even when it came from a different set of documents. The skip-finished check also recognises an earlier result by the listed document paths rather than by what the documents contain. The joined mode should replace only its own earlier result. Any other file should be kept and the new result saved under another name, with the rename reported. It should also recognise a finished result by the documents' contents.

Today `allInOneMode` builds the result path from `resultPathFor` with `kJoinedName` and uses it as is. It computes `tags_.fingerprint` from `in_.documents.entries()` plus `settingsText(true)`, then asks `alreadyFinished`. If the answer is no, `joinDocuments` reads each document's `BookInfo` inside a step as it goes. Nothing asks whether an existing Joined.mp3 belongs to this set of documents, so an unrelated one is overwritten. The fingerprint is probably tied to the listed paths, so a moved or renamed document set is not recognised as done.

The each-document mode is being moved onto `ResultNames`. That path calls `names.claim` with a test that asks `IsResultOf(path, tags_.documentHash)`, wrapped in `claimResult`. The joined mode should use the same rule. That means knowing the joined content hash before claiming a name and before `alreadyFinished`, and both happen before any document is shaped.

So I add `identifyJoined`, which runs first. For each listed document it reads `DocumentFacts` in a step if the file can be opened, hashes them with `DocumentContentHash`, and collects the absolute paths. It then sets `tags_.documentHash` from `JoinedContentHash` and `tags_.documentPath` from the paths joined by newlines. The fingerprint becomes `ConversionFingerprint(tags_.documentHash, settingsText(true))`. The name comes from `claimResult(names, wanted, wanted)`, so a rename is reported against the wanted path.

I could read the facts a second time inside `joinDocuments`, but that doubles the work for every document. Instead I return the list and pass it in, and `joinDocuments` builds its `BookInfo` with `BookInfoFrom(facts[i - 1], document)` rather than its own read step. Keeping the path-based fingerprint is not an option either, because the name claim needs a content identity anyway, and one hash should serve both.

A document that cannot be opened still needs a slot. Its facts stay default-constructed and it still contributes a hash and a path. I call `skipLine` for it so the progress numbering matches whether or not the file exists. `beginDocument` in `joinDocuments` still decides whether it is joined, and the facts list is indexed by row, so the rows must stay aligned. Probably I should check how `DocumentContentHash` treats empty facts, so that a missing document still changes the joined hash. The header needs `identifyJoined`, the new `joinDocuments` signature and the forward declarations.

Tests should cover four cases. A Joined.mp3 made from other documents is kept, and the new result takes another name that appears in `outcome_.renamed`. Rerunning the same documents with skip-finished on reuses the existing file. The same contents under different paths are still taken as finished. A missing document in the list leaves the step count unchanged.